Today `--source bright:L` and `--source edges:L` are handled by the command-line tool on its own. It builds its own mask and lays the result over the photo. The engine, though, can now find bright parts and edges itself, and presets can carry that choice in the settings flameSource and flameSourceLevel. The two paths disagree: the tool's own edge finding duplicates the engine's, and a source picked on the command line cannot be saved with `--save-preset`. I want `--source bright:L` and `edges:L` to mean exactly those engine settings, in both render and animate. `--source FILE` should stay the tool's own grey-image path, and no preset source should be added on top of it. The help text should say this.

Right now parseCommandLine keeps the parsed `--source` in `cl->source`. Whatever its kind, the tool later turns it into a mask through makeSourceMask, including the Sobel edge pass at edgeWorkingSide. Meanwhile cl->settings may already hold a flameSource from a preset or a `--set`. So a bright or edges source exists twice, once in the tool's mask and once in the engine's settings. And `--save-preset` never records what the user gave with `--source`. animateCommand also passes `cl.settings` to pluginPreviewAnimation rather than the setup's settings, so any adjustment made in loadInput would not reach the animation.

My fix is to convert after all arguments are parsed. If `cl->source.kind` is photoSourceBright or photoSourceEdges, I set `cl->settings.flameSource` to flameSourceBright or flameSourceEdges and flameSourceLevel to the level. Then I reset `cl->source` to an empty PhotoSource, so nothing downstream builds a mask for it. Doing this after the loop, not where `--source` is parsed, matters: a `--preset` that comes later would load settings without a source and wipe the choice. Doing it once at the end makes argument order irrelevant. The alternative is to keep the tool's own bright and edge masks and also save them into presets. That would leave two edge finders that disagree, so I prefer handing this to the engine and dropping the tool's edge code and its test, which the engine's own tests now cover.

`--source FILE` stays the renderer's four-plane layer path. If a preset also says bright or edges, the engine would add its own start points inside the layer. So in loadInput, when the source kind is photoSourceFile, I zero flameSource and flameSourceLevel in `setup->settings`. For that to reach animation, animateCommand has to pass `setup.settings` instead of `cl.settings`. The render path probably already uses `setup->settings`, but that still needs a look. The help text for optSource should describe the new meaning and mention the preset settings.

Tests should check three things. First, `--source edges:40` combined with a later `--preset` that has no source still ends up with flameSourceEdges at level 40. Second, `--save-preset` after `--source bright:L` records the setting. Third, with `--source FILE` and a preset that has a source, flames start only inside the file's white parts, both in render and in animate. The existing file-source test for the untouched photo outside the disc should keep passing.